The Dovecot test server can only offer PLAIN and USER/PASS, allowed with or without TLS, on 127.0.0.1. That means we cannot test the POP3 client's new SASL logins against a real server. Those logins are CRAM-MD5, SCRAM-SHA-256, APOP, and picking the strongest offered mechanism. We also cannot test a server that refuses plaintext logins outside TLS. Tests need to choose the offered mechanisms and the plaintext policy before the server starts, and then connect to wherever the server actually listens.

Right now the config the harness writes is fixed. It always has `disable_plaintext_auth = no`, `auth_mechanisms = plain`, and 127.0.0.1 for `listen` and for both inet listeners. The readiness probe `Greets` connects to INADDR_LOOPBACK and expects exactly "+OK " + greeting + CR LF. I want a setter taking the mechanism string in Dovecot's names, plus a plaintextOnlyOverTls flag. Like EnableTls, it has to throw a logic_error once the master is running. The flag sets `disable_plaintext_auth = yes`. The catch is that Dovecot counts a connection from its own address as protected, so on 127.0.0.1 the plaintext refusal would never apply. In that mode the server therefore listens on 127.0.0.2 instead, and I expose that as Address() so tests and the probe connect there rather than to hard-coded loopback.

APOP changes the greeting: Dovecot appends a timestamp to the configured greeting. Exact comparison would then never match and Start would time out. `Greets` now takes the host, parses it with inet_pton, and accepts the expected prefix followed either directly by CR LF or by a space and more text. A line where the greeting is only a prefix of a longer word is still rejected. The Greeting() comment should say the timestamp is excluded. Tests should cover the refusal of USER/PASS without TLS on 127.0.0.2, the APOP greeting, and a start with each mechanism. The default stays "plain", and login fault cases that assume USER must now force USER/PASS, since the client takes AUTH PLAIN when it is offered.